Capturing texts into the language file happens in two places that each carry their own rules. The designer's property walk writes straight into the file as it goes. The Qt .ui form capture has its own loop, with its own identifier check and font filing. The two can drift apart in how they treat identifiers, fonts, refusals and rollback. I want one place that decides how captured texts are filed. The designer walk should only report which texts and fonts a form has. Designer behaviour must stay as it is: changed texts keep their identifier, emptied ones lose their entry, a zero byte or a full identifier range is refused, and nothing is left half-written. .ui capture must also keep filing new texts only.

At present `TPropertyWalk::Collect` takes the `TvLangFileEdit` and stores it in `FFile`. It takes a texts checkpoint and walks the form. In collect mode `EnterFont` adds each entered font to the file's font table and keeps its number, from 1, in `FFontIndex`. For each text, `CollectText` first notes a zero byte in `FZeroByteText`. It then deletes or updates an existing entry, or adds a new one at `LastIdent() + 1`. When `LastIdent()` already equals `LangFormat::LastIdent`, it records `FRefusedText` instead. After the walk, either kind of refusal restores the checkpoint and throws, with `ENoFreeIdent` taking precedence over `EZeroByteText`.

`CaptureUiForm` does the same job in a different way. It skips empty values and repeated paths, and it adds only texts not already filed. It counts the new ones up front against the room left below the 16-bit maximum, and throws `ENoFreeIdent` naming the first text that does not fit. Only then does it add fonts and texts.

The root problem is that filing logic lives inside the walk. A .ui form is not a `TComponent`, so it can never reuse the walk and had to grow its own copy. I will make the walk pure: `Collect` returns the texts in walk order, each with its key, its value and an optional font (name, size cut to 16 bits, style). A single capture routine then files them into the file, with a policy argument. The designer's `SaveLang` uses the update policy. `CaptureUiForm` uses the keep-existing policy, which reduces it to one call. I considered passing a sink interface into the walk instead. That would still leave the walk coupled to filing and would not give the .ui path the designer's checkpoint, rollback and zero-byte handling, so returning plain data is cleaner.

Some edge cases need care. A null form gives an empty vector, and `SaveLang` passes an empty form name in that case. A Font property holding no font gives later texts no font, as before. Fonts are now filed only when a text carries them, so a font entered with no texts after it probably no longer lands in the table. I should check whether anything relied on that. The shared routine must keep the designer's guarantees. It must refuse a zero byte, refuse when identifiers run out, raise the identifier refusal ahead of the zero-byte one, and restore memory on any refusal or exception. Whether .ui capture should now also refuse zero bytes depends on how that routine is written, and needs a look. If the shared routine dedupes paths, it should keep the first occurrence, as the .ui code does.

Other pieces change with this. The walk's header loses the forward declaration of `TvLangFileEdit`, plus `FFile`, `FFontIndex`, `FRefusedText` and `FZeroByteText`. It gains `<vector>` and the capture header, and its comments for `TWalkMode::Collect` and `Collect` are reworded, as is the comment for `SaveLang` in `TVessa`'s header. This file no longer needs `LangFormat.h`. The .ui capture file drops `<set>` and the language-file include.

Tests should pin down the designer path, the .ui path and fonts. For the designer: a new text gets `LastIdent + 1`, a changed text keeps its identifier, and an emptied text loses its entry. A zero byte, and a new text when identifier 65535 is taken, each leave the file exactly as it was, and the identifier refusal wins when both occur. For .ui capture: existing entries stay untouched, repeated paths are filed once, and an over-full file is refused before anything changes. For fonts: the font a text collects with is the one entered last, and a text with no font gets font number 0.